The test AnswersCompletedHereFollowTheConnectionsRules has a data race. When CompleteHere hands its callback to the connection's own thread, that thread can write the recorded thread id after the helper has returned and its stack local is gone. The test should stay race-free and deterministic under sanitizers.

Right now the helper declares a stack-local std::thread::id called ranOn and captures it by reference in the lambda passed to CompleteHere. The lambda stores the current thread id there, and the helper then compares ranOn with std::this_thread::get_id(). That works when CompleteHere runs the callback inline. But when the connection's rules send the work to its own thread, the write can happen after the helper returns, so the lambda writes through a dangling reference. Even before the return, the write and the read are unsynchronized.

Capturing by reference and adding a join or wait would change what the test exercises. So I'll make ranOn a shared_ptr to a std::atomic<std::thread::id> and capture it by value. The lambda then keeps the storage alive however late it runs, and the atomic load and store remove the race. In the deferred case the load may still see a default id, which compares unequal to the current thread, so the helper still reports "not run here". That matches what the cases expect. A short comment should explain why the storage is shared.